The embedded message dialog does not show a stored message exactly as it is when the message contains characters its input field refuses, such as "A-B.C". The user sees an altered text. Pressing Ok on an untouched field should keep exactly what was displayed, so the dialog should show stored messages character for character.

Right now FormShow calls setText on edEMA and edEMB directly. Those edits have a validator, and QLineEdit's setText probably runs the text through it, so disallowed characters get dropped or the text is changed before the user sees it. Meanwhile the m_editedA/m_editedB flags mean Ok keeps the stored MessageA for an untouched edit. The result is that what is saved differs from what was shown, which is confusing. The validator is meant to filter what the user types, not what we load from storage.

I'll add a small helper in an anonymous namespace. It takes the edit's validator, clears it, sets the text, and puts the validator back, so typing is still filtered afterwards. I prefer this to loosening the validator or cleaning the stored text, since both would change behaviour elsewhere. The existing untouchedMessagesKeepTheirCharacters test should also check that edEMA->text() equals "A-B.C" right after opening.